The play tool always simulates a 16:9 screen, so there is no way to see how the menu looks on ultrawide, super-ultrawide or 4:3 monitors. It should take a screen shape on the command line as `--aspect`, for example 21:9, 48:9 or 4:3. The game should report that shape, and screenshots should come out at its width.

In interactive mode, runInteractive starts the game with startGame(dir) alone. On exit it writes the screenshot at world.screenWidth by world.screenHeight, so every picture has the 16:9 shape. The game's resolution stays 1280 x 720. To get a different shape, the game has to answer GET_ASPECT_RATIO with the requested value, and the picture has to be as wide as that shape at 720 rows. This matters because the menu is drawn in fractions that spread over the whole screen.

I am passing options.aspect into startGame, which sets world.aspectRatio. I am deriving the screenshot width with pictureWidth(options.aspect, world.screenHeight), the same way the script path does, instead of changing screenWidth and so the resolution. A test should check the picture widths for 21:9, 48:9, 4:3 and 16:9. It should also check that a 16:9-sized menu sits centred on screens at least 1280 wide and is scaled down on 4:3. Bad aspects should exit with code 2: 9:21, "wide", "21:", 0:9 and 90:9.